The desktop-launcher offer and launcher writing always use the path of the running executable, not the path of the book being read. A reader can only ever point at its own process file, so two readers in one process cannot each offer a launcher for their own book. Tests also have to swap out the process-wide executable path to point the reader elsewhere. The launcher, the check that only the owner can change the book, and the exename variable should all follow the book each reader was given.

Right now `CreateShortcut` calls `OwnExecutablePath()` itself and uses the result for the program and for the working folder. It still rejects an empty path. `OfferShortcut` also gates the offer on `OnlyOwnerCanChange(OwnExecutablePath(), geteuid())`, and `FillCache` sets `exename` from the same call. Each of these ties the reader to a single global, while the book object now carries its own `ProgramPath()` through `SetFile`. So the process path and the book's path can disagree, and the launcher would then start the wrong thing.

I'll pass the program path in rather than having each function reach for a global. `CreateShortcut` and `CreateShortcutOrSayWhy` take `program` as their first string argument. That includes the Desktop fallback into "Start Menu", so both attempts use the same program. `OfferShortcut` already has the context and can read `book.ProgramPath()`, both for the owner check and for the call that writes the launcher. I could instead keep an overridable global. That is what the test fixture did with `OverrideOwnExecutablePath`, and it is exactly the per-process coupling I'm removing, so I'd rather not. The header comments need updating to say the launcher is for `program` and the offer is for the context's book. The empty-program early return still covers a book whose file was never set, because `ProgramPath()` is empty until then.

The test fixture changes with this. It no longer needs a destructor to restore the global, and it gains `WriteFor`, which calls `SetFile` on the context's book. A test should pin down that two contexts given different files each load their own book and keep their file across a reload. Probably it should also check that a launcher or exename written for a context names that book's path.